The background instance's command channel and the code that checks whether that instance is running each drive the local socket directly, with their own connection and timeout handling. This local-socket plumbing should be shared in one place, so server and client stay consistent and the code is easier to maintain.

Right now SilentBackupChannel::backgroundInstanceRuns builds a QLocalSocket, connects to serverName(), waits up to ConnectTimeoutMs (2000 ms) for the connection, aborts, and returns whether it connected. The command channel class on the other end owns a QLocalServer and its own acceptConnections and readCommands helpers. Both halves of the same protocol handle sockets by hand. I'm moving the client side into a LocalCommandClient, whose answers(serverName()) gives the liveness check, and the server side into a LocalCommandServer member that replaces m_server.

Once that's in place, the connect-timeout constant and the QLocalSocket include are no longer needed here. StartWaitMs stays, because ensureBackgroundInstance still waits on startup. The part to get right is that answers keeps the old meaning: it returns true as soon as the server accepts a connection, and it doesn't need to send a command. Whatever timeout it uses still needs a look, since it probably takes over the 2000 ms. A test should check two things. With no server listening, it returns false within a bounded time. With a listening server, it returns true.